The gateway client model tests have grown into many small cases. Each one connects and authenticates from scratch, then checks a few things that neighbouring cases already check. Session-start, event-handling, reconnect, transport-failure and project-change cases overlap heavily, and many assertions repeat facts that are pinned elsewhere. The suite is slower to read than it needs to be, and a change to one behaviour breaks several tests at once. I want fewer, story-shaped tests that follow one session or one connection through its phases, while still covering every behaviour that matters.

Right now `helloStartsTheSessionSequence` proves the handshake, `gatewayEventsUpdateStateAndTranscript` starts over with `connectAndAuthenticate()` to prove event handling, and `selectingAnotherProjectEndsTheSession` authenticates yet again only to call `addProject()`. `transportFailureLeavesOneConsistentState` and `reconnectingDropsTheOldClientsMessages` both open with the same setup. These are really two stories: one session from hello to the project change that ends it, and one connection that gets replaced and then lost. I'll write them as two tests, `sessionFromHelloToProjectChange` and `reconnectThenTransportFailure`, and put a short comment before each phase so the reader can still see where one concern ends and the next begins.

I'd rather merge along the lifecycle than pull out a shared helper that leaves five tests in place. A helper would not remove the repeated handshakes, and those handshakes are where the duplication is. The risk of a longer test is that an early failure hides the later phases. These phases depend on each other anyway, since events need a session and a project change needs a live socket, so little is lost.

While merging I'm also cutting assertions that restate something covered elsewhere or that follow from a stronger check. These are the `connecting` state right after `connect()`, the server version, the "Authenticated with gateway" line and the `backend` key on `session_list`. Also going are the `ready` state and the first context-usage text after `session_created`, and `canAbort()`. The final `connected` check goes because the test now ends by disconnecting. The initial `session_created` transcript drops its assistant item. That makes the later tail slice start at index 3 instead of 4, and I have to get that offset exactly right. In the composer test, checking `delivery` and `sessionId` on every `session_message` frame adds little, so I only collect the texts and compare them. I'm keeping the trimmed token and cwd checks, because those are the request-shape guarantees the comment promises.

For the project-change phase at the end of the session story, only one socket has been opened, so `closeCodes().size()` reaching 1 is still the right wait. In the reconnect story, the first socket is closed with `CloseCodeNormal` before the abort. After that, the stale `session_created` "OLD" from the first client must leave `currentSessionID()` empty, and the second `session_create` must arrive. The partial delta and the abort then have to go to the newer socket. `sockets().last()` handles the abort, but I need to confirm that `send()` targets the latest socket too, or the delta would go to the dead client. The transport-error count of exactly one is checked against the transcript only, so the earlier close should not interfere.

The tests should still pin down a few things. Deltas join into one item, and a tool item is replaced by its completion. Unknown events and a status without a state change leave the transcript alone. Session name and the scaled usage text "1.5k / 2m" update from metadata, and the backend session ID comes from `session_created`. A project change disconnects, sets the reconnect summary, empties the transcript and closes the socket. Messages from a replaced client are ignored, and a lost socket produces one consistent error in both the summary and the transcript.

The same cleanup applies to the neighbouring suites. In the end-to-end flow I'll drop the checks that later steps imply. In the notifier test, a plain `bodies()` accessor replaces the member-pointer helper, and the common fields are checked once on the last notification. In the folder-store tests, the list of foreign file names shrinks to representative cases.